The simulated-Mac fact readers, such as Bluetooth, Wi-Fi, displays, idle, audio output and applications, each look up the simulation root themselves through a global. Callers cannot choose which root a component reads or writes. That makes isolated tests and multiple roots awkward. Readers should use a root handed to them by their caller.

Right now SimulatedBluetooth::read and answerRequest take no arguments. read calls readSimulatedFact with just the group and the decoder. answerSimulatedPermissionRequest fetches the root itself through simulatedMacRoot(). Every caller is therefore tied to whatever that global returns. I'll give both functions a const SimulatedRoot& parameter and forward it: read passes it to readSimulatedFact, and answerRequest passes it to the permission template. That template already returns early when the root is empty, so "no root" still means "no answer". The header needs SimulatedMac.h for the type. A default argument that falls back to the global would keep the hidden dependency, so I'm not adding one.

Callers have to change too. NativeBluetoothAuthorization now stores an m_root it receives in create, and authorization() takes the root. The device read function forwards it. Wi-Fi, displays, idle, audio and applications need the same change. A test should point two different roots at the same code and check that each read and each request answer only touches its own root. It should also check that an empty root yields nullopt and writes nothing.